The Windows-1252 decoding has a test for its 0x80–0x9F block, but nothing checks that every other byte decodes to the character with the same code. That covers ASCII with its control codes and the 0xA0–0xFF range of accented letters and signs. Old folder names and their caption files are read with this code page. If one byte came out as a different character, a picture would lose its caption without any sign of it. The rest of the table should be pinned down by a test.

The existing test, windows1252ControlBlock, goes through DecodeText and only looks at single bytes in the 0x80–0x9F block, each placed between "a" and "b". The rest of the code page is expected to map each byte straight to the character with the same code, but no test says so. I want to check the decoder itself, DecodeWindows1252, and not go through DecodeText. That way the test is about the code page and nothing else, with no other detection or fallback in DecodeText in the way. The test file then needs to include core/TextDecoding.h, which is probably where that function is declared.

I use data rows for two ranges: 0x00–0x7F and 0xA0–0xFF. I leave out 0x80–0x9F on purpose, because that block really differs from Latin-1 and already has its own test. For each row I build one byte array holding every byte in the range, in order, and one expected string made from QChar of the same values, then compare in a single QCOMPARE. This means 0x00 is inside the input. So the test also checks that the decoder keeps a NUL as a character and does not stop at it or drop it. It also checks that the output has the same length as the input, with no byte merged or skipped. Using data rows, rather than one loop over 0..255 with a skip, gives each failure a readable row name.